When a parameterized test fails, gtest reports the parameter as an opaque dump of raw bytes. That makes it hard to tell which menu, prompt, command id, view size or key combination broke. Failing cases should be identified by readable names or values.

The parameterized suites in this file, MenuTreeTest over MenuCase and MenuPromptTest over PromptCase, use plain structs as parameters. gtest has no printer for these types, so a failure message falls back to a hex byte dump of each struct. That dump tells me nothing about which case failed. The same problem probably affects the other parameterized suites in the test tree, such as CommandIdTest, ShowViewSizeTest, FormulaFieldKeyTest and AcceleratorCommandTest, and they should be fixed the same way.

I'll give each case struct a PrintTo overload in the same anonymous namespace, where ADL lets gtest find it. I prefer this to operator<<, which would put a general streaming operator on test-only structs. MenuCase can print its title. PromptCase prints the menu and the id together, because one menu can have several prompts. I only stream fields that are already plain strings or integers. The items vector is left out. Each file needs to include <ostream>. I only need to check that this builds and that the printed labels come out readable.